Converting an AIFF whose folder the converter's sandbox never opens fails today. A user's file under /tmp is an example: the confined converter cannot reach the path, so the conversion fails even though Corvane already holds the file open. The converter should read the exact file Corvane holds, so a source converts wherever it sits on disk. A test should prove it.

FileConversion::convert takes a source path, a destination, a codec such as pcm_s16le, a runner like runFfmpegConfined and a ResultSaver. The existing tests already cover failing source reads and the rule that our own converter accepts only AIFF. When the confined ffmpeg gets a source by path, it can only open what its sandbox lets it see. A file in a folder the sandbox never exposes, like one under /tmp, is then unreadable even though Corvane itself has it open. The way out is to hand the converter the descriptor Corvane already holds rather than the path. That also ties the read to the very file Corvane checked, not whatever the path names a moment later. Rebinding the sandbox to open more folders would widen what the converter can see, so passing the held file is the narrower choice. The runner and convert will need to carry that descriptor through; I still need to look at how runFfmpegConfined builds its command.

The test puts a 100-frame, one-channel, 8000 Hz 16-bit tone in a QTemporaryDir made from a /tmp/corvane-held-XXXXXX template. It converts it to tone.wav in the same folder. The test expects an empty reason, then waits on the saver and checks that the WAV's samples equal the AIFF's.